The machine key file is read and used as long as it has the right size, whoever owns it and whatever its mode. A key file owned by another user, writable by group or others, a symbolic link, or a FIFO is accepted today. Whoever can plant or change that file can open every blob protected for the machine. Such a key file should be treated as unusable on POSIX systems: protecting and unprotecting should both fail, and the file should be left exactly as it is, not replaced. A test should lock this in.

Today ReadMachineKey opens the path with std::ifstream, reads up to kMachineKeySize + 1 bytes and accepts the result when exactly kMachineKeySize came back. It never looks at who owns the file, at its permission bits, or at what kind of file it is, and ifstream follows symbolic links. Opening a FIFO this way would probably block until a writer shows up. LoadOrCreateMachineKey already refuses to overwrite an existing but unusable file: when the read fails and Exists(path) is true it only reads again. So the "never replaced" half mostly holds already. The missing half is refusing to use a file that someone other than us could have written.

I'm moving the read behind a check done on the file itself. The check rejects a file that is not a regular file, that is a link, that belongs to another user, or that is group- or world-writable, and it reads at most kMachineKeySize + 1 bytes. ReadMachineKey then accepts only a successful read of exactly the key size. It also returns the key as a SecretString, in line with the wider move to wiping key material in the crypto, derivation and session-key code. I prefer this to checking with stat and then opening with ifstream, because a path-based check followed by a separate open could describe a different file than the one actually read, and ifstream cannot refuse links or FIFOs.

The test is POSIX-only, so it sits under #ifndef _WIN32 and needs sys/stat.h and unistd.h for chown, mkfifo and geteuid, plus functional for the per-case setup. Each case rebuilds the keystead folder with the original key at 0644 and first checks that the blob still decrypts, so that a failure later can only come from the planted change. The cases are: chown to uid 12345, mode 0664, mode 0646, a symlink to the renamed real key, and a FIFO in place of the file. After planting, both UnprotectForMachine and ProtectForMachine must return nullopt. The file type and permissions from symlink_status must stay what they were right after planting, which shows nothing recreated or fixed the file.

The ownership case only works as root. Rather than dropping it, I run the other cases and call GTEST_SKIP at the end when it could not run. The FIFO case also pins down that the read does not block; if it did, the test would hang.